The system-level simulation tests each repeat the same fixture code. That code starts the MQTT broker once per test case, builds a fresh SystemRig for each test function, optionally starts it, and tears it down afterwards. The copies drift and make new test cases tedious to write. Each test case should declare only which rig it uses and whether the rig starts automatically.

Today TestInspectorSim, like the GPS, network, system and update simulation tests, derives from QObject and owns an MqttBroker and a unique_ptr to SystemRig. Each one defines initTestCase to start the broker with its log as the failure message, init to build the rig (some also call QVERIFY on start()), and cleanup to reset it. The only real differences are whether init starts the rig, and that the update test clears its recorded signals first. ClientCase already provides a broker and makeRig/dropRig hooks for client tests. So I am adding a small template on top of it, parameterised by the rig type and a Started flag that defaults to true. Hand-copying the three slots again is the alternative, and it does not scale.

The inspector test uses the started default. The system and update tests pass false because they start their rigs themselves. The update test overrides makeRig to clear m_seen before calling the base version. I still need to check that ClientCase's slots call makeRig before each function and dropRig after it, and that a QVERIFY failure inside makeRig still aborts the function. The existing test functions should pass unchanged.